The fault-matrix test that checks a run goes on and leaves nothing behind wraps its wait-and-end step in nested branches on how the converter ends. This makes the test body harder to read and audit. I want every case to run one straight sequence of checks with identical coverage.

Today, after Start, a converter that does not end by itself waits until ProgressBar1 reaches f.readyAt and Worker has a non-zero ProcessId. It then either kills the process by id, expecting success, or clicks Button4 to skip. A case where f.end is End::Itself skips that whole block. The logic is right, but the nesting hides which statements actually run for a given parameter, and the test has to be read path by path.

I plan to flatten it into three statements. First, an ASSERT_TRUE that short-circuits on End::Itself and otherwise does the same wait. Second, an EXPECT_EQ that compares the result of killing, attempted only for End::KilledFromOutside, against whether the case is KilledFromOutside. That expectation passes trivially elsewhere and still fails if the kill fails. Third, a one-line click for End::Skipped. One difference is that the old else clicked for any non-Itself, non-killed value, while the new code clicks only for Skipped. I need to confirm End has just those three values, or a future fourth value silently gets no click. The wait on Worker->Finished and Pump stay as they are.